When the output file is placed inside the directory being packed, the packed archive picks up the output's own half-written temporary file. Both full and delta builds are affected, so the result contains a stray partial file and differs from run to run. The archive should hold only the real input files, wherever the output is written. One thing must stay: a bad output path should still be reported before the slow compression step starts, not after minutes of work. Web builds read no tree and should behave as they do now.

Right now every mode starts with `Prepare`. It reads the stub, rejects an empty one, and then calls `PendingOpen` on `o.out`, all before any input is touched. The comment gives the reason: a wrong path should fail at once. In `RunFull` and `RunDelta`, `ReadPackedTree` runs after that. So if `o.out` lies under `o.in`, or under `o.old` or `o.neu`, the pending temporary file already exists on disk while the tree is walked, and it gets read and packed like any other file. The early-open order is the cause.

I could teach `ReadPackedTree` to skip the temporary file. That would mean passing the pending path into the tree reader and matching paths, which is fragile, and it mixes output concerns into input reading. It is simpler to move the open. The temporary file should appear after the trees are read but before compression, because compression is the long step. That keeps most of the fail-early benefit. Reading files may take a while, but compressing is where the real time goes.

So I will cut `Prepare` down to a stub reader, `ReadStub`, and open the pending file at the right point in each mode. In `RunFull` the tree is read, and on failure I return straight away. There is nothing to discard, since no pending file exists yet. Then `BuildFullArchive` runs, then `CheckDecodedSize`, and only then `PendingOpen`. An oversized archive never creates a temp file. Once the file is open, a `Compress` failure still goes through `PendingDiscard`. In `RunDelta` I read both trees, bail out if either fails, and then open the output before building the list and the patch. `RunWeb` reads no tree, so it keeps the early open and just calls `ReadStub` followed by `PendingOpen`. The comment about timing moves to sit above `RunFull` and states the new rule.

The error paths need care. Every failure that now happens before the open must not call `PendingDiscard` on a `PendingFile` that was never opened. The changed code returns plainly on those paths. In `RunDelta`, the `PendingFile out` is still declared early but opened later, so I need to check that the code after the trees never discards or commits it unless `PendingOpen` succeeded. Since `PendingOpen` now sits in the same early-return condition as the tree read, that holds.

Tests should cover three things. First, a full pack with the output path inside the input directory, checking that the archive lists exactly the original files. Second, the same for delta, with the output inside the new tree. Third, a bad output directory should still produce an error without the compression step ever running, for example by checking that the progress for compression never starts. A run with a missing input tree should leave no temporary file behind.